In the floor room test, a room marked as "right if any" is only checked from frame 21 on. Before that frame it could report a floor that is badly off, tilted or misplaced, and the test would still pass. For such rooms, the promise is only that any floor reported is the right one. That promise should hold in every frame, from the first to the last, so that early wrong floors are caught. Rooms expected to find a floor, or to get none, keep their current frame window.

Right now RunRoom loops from kFirstChecked to kLastFrame for every expectation. For each frame it takes the reported entry and compares it with the true floor. It fails if a floor shows up in a NONE room. Otherwise it checks the reported floor's angle and distance against the truth. FOUND needs time to settle, so skipping the early frames makes sense there. RIGHT_IF_ANY asks for nothing to be found, so it needs no settling. A reported floor in frame 0 should already be right, and today any early frame in those rooms goes unchecked.

The simplest fix is to pick the first frame from the expectation: 0 for RIGHT_IF_ANY, kFirstChecked for everything else. I'd keep one loop rather than add a second pass just for these rooms. The checks inside the loop already behave well when a frame reports nothing, since RIGHT_IF_ANY allows an empty report. I should make sure the reported vector holds entries from index 0. It probably does, because it is indexed by frame number up to kLastFrame.

The comments on FloorExpected and CheckRoom still say the check runs "from frame 21 on" for all three cases. Both need rewording so that only FOUND and NONE are tied to frame 21, and RIGHT_IF_ANY covers every frame. A regression test should show that a room using RIGHT_IF_ANY fails when it reports a wrong floor before frame 21. It should also show that a FOUND room still may report nothing or a wrong floor in those early frames. The rooms that use RIGHT_IF_ANY need a quick look, because the stricter window might reveal early wrong floors in them.